The natal reading in the chart pane has no pattern analysis. After the header, ExplainNatal writes straight into the birth-year lines and the nine topics. The 格局分析 section the reading is meant to open with never appears, and a comment holds its place. The wanted outcome is that every cast chart's reading shows a 格局分析 section, with the patterns that hold for that chart, between the header and the 命主 line. The tests of the natal reading need to expect that section. Without it the first and most telling part of the interpretation is missing.

Today MTeravReport::ExplainNatal begins the report, adds the header and calls WriteNatal. There is only a comment saying the pattern analysis follows the header. In the natal report tests, expectedLines builds the pane's opening lines from the summary text, the rule, the 命主 line and the year-stem line. The attribute tests walk the rows until the first topic heading, 性格特征：, and check that everything before it is plain black, not bold, at size 14. The window's old topic-name table, which began with 格局分析, is going away, so the pattern section belongs in the report itself.

My plan is to have ExplainNatal call an analysis step right after the header. It builds a RuleContext from the engine and the report's analysis and writes into the same pane. The tests should not hard-code pattern lines, because which patterns hold depends on the cast chart. So expectedLines will insert the 格局分析 heading and then the lines of PatternText for the same RuleContext, cast from e.Report() to MTeravReport. That pins the order in the pane (summary, rule, pattern section, 命主) without duplicating the rules.

The formatting checks shift. The pattern heading now comes first and is red and bold from there on, so the plain-text scan in both the recorded-pane test and the Qt-pane test must stop at 格局分析 instead of 性格特征：. Otherwise the coloured pattern text would fail the colour and bold checks. The indent and alignment checks on earlier blocks stay as they are. I'll also update the comment on expectedLines to name the pattern section.

One edge case needs care. A chart where no pattern holds presumably still gets a heading, since the test always pushes it before the PatternText lines. Whether PatternText yields any lines in that case needs a look. A benchmark will count how often each pattern holds over seeded random births, as counters p01 to p59. A share of zero or one there would point to a faulty test inside a pattern rule.